The validator's newer parameter and state checks have no test effect that breaks them. Those checks cover missing display texts, an effect that changes the process's numeric locale, and switches or choices restored by their text. Without such effects, the end-to-end tests cannot show that each check fails on its own, names the parameter and layout, and leaves the other checks passing. The misbehaving test effect needs three more build variants:

- one whose Tone shows no text over part of its range;
- one that switches LC_NUMERIC when an instance is made;
- one whose Tone is a three-way choice shown by rounding but saved by truncating.

The misbehaving effect is built once per MISBEHAVIOUR number, and each number turns on one fault. At present, effGetParamDisplay always writes the value with "%.2f" for any valid index. Chunk saving and restoring has variants only for the earlier numbers. effFlagsProgramChunks is set only for MISBEHAVIOUR 4 to 6. Nothing in the effect leaves a text empty. Nothing touches the locale. No parameter behaves like a discrete choice whose display and stored form disagree. So the validator's checks for present texts, for the numeric locale, and for choices restored by text cannot be driven into failure or into a warning.

I'll keep to the existing pattern and add three numbers, 30, 31 and 32, guarded by preprocessor branches. That way each built library carries exactly one fault. A runtime switch would mean passing configuration through the host. Separate builds are what the test target already links against.

For 30, the display of Tone (index 1) returns an empty string when its value is at least 0.3f and below 0.6f. Everything else falls through to the normal "%.2f". If the validator probes at hundredths, that range is 0.30 to 0.59: the first empty text is at 0.3 and 29 more follow out of 101. The comparisons are on floats, so I need the validator's probe at 0.3 to land on or above 0.3f after conversion. The test will confirm that.

For 31, the entry function calls a helper before building the effect. The helper reads the current LC_NUMERIC and tries de_DE in two spellings and fr_FR in one, then C.UTF-8, then C. It skips whichever name equals the host's current locale and stops at the first one setlocale accepts. The C fallbacks matter on minimal systems without German or French locales. Skipping the host's own name matters because re-setting the same locale would change nothing. The change must happen while an instance is opened, so the validator can report it as happening then. That is why the call goes in the main entry rather than at library load. This variant needs <clocale>.

For 32, Tone displays "Low", "Mid" or "High" by picking lround(value * 2). The chunk stores the gain with four decimals and the choice as int(value * 2), which truncates. Restoring finds "A=" and ";B=". It reads the gain with strtof and sets Tone to atoi(choice) / 2. The chunk length comes from value and is clamped at zero before building the string, so a negative size cannot reach the constructor. Under this scheme, 0, 0.5 and 1 round-trip exactly. A value just above 0.25 shows "Mid" but comes back as 0 "Low", and one just above 0.75 shows "High" but comes back as "Mid". The effect only saves through chunks if it advertises them, so the flags expression has to include MISBEHAVIOUR 32 alongside 4 to 6.

The tests should pin down the following for each variant:
- For 30, exactly one FAIL line, for "texts present", naming parameter 1 "Tone", 0.3000 "", the 29 more of 101, and the stereo layout.
- For 31, exactly one FAIL line, for "numeric locale", saying the locale changed while opening an instance, and showing the decimal point.
- For 32, exit code 0 with no FAIL lines, "parameters restored" passing, one choice counted as set by its text, and a warning that a value between texts came back as another value. That warning should read either "Mid" restored as 0.0000 "Low" or "High" restored as 0.5000 "Mid".